After a rehearsal against the simulated field ends, the console puts back only each real module's channel results. Everything else the rehearsal touched stays as the model left it: when the channels were last tested, what the console believes is in the module's memory, the motor-move bounds, and a high-voltage module's charge setting. An operator returning to the real bus then sees state that no real module ever had. Ending a rehearsal should return every module's registry entry to what it was for the real hardware before the rehearsal began.

Today Begin walks the controls, and for each TCommonControl it stores ChannelResults() in saved_ under the module's address. End swaps the real transport back in and calls RestoreChannelResults for each saved address. The model can also run channel tests that stamp channelsTestedAt, accept writes that change memoryFingerprint, move motors that shift motorMovesAtLeast and motorMovesAtMost, and take a charge setting on an HV module. None of these is saved, so after End they describe the model and not the real module.

I am widening what saved_ holds into a small struct per address, TRealModule, declared in the header. It carries the channel results, the optional test timestamp, the optional memory fingerprint, both motor bounds, and an optional hvSetting. Begin fills it, and End writes it back. I could instead snapshot whole module objects, but copying polymorphic controls is heavier and would also overwrite identity fields that the model never changes. Keeping the list explicit shows exactly what a rehearsal may alter. For HV modules I use dynamic_cast<THVControl>, which means this file has to include HVControl.h. hvSetting stays empty for other modules, and End assigns it only when the module is an HV control and a value was saved. The optional fields are copied back as they are, so a module that was never tested or fingerprinted goes back to empty. A module that is gone by the time End runs is skipped.

A test should start a rehearsal, change each field through the model (test, write, motor move, HV setting), end it, and check that every field matches its value from before Begin. That includes empty optionals staying empty, and a non-HV module coming through unchanged.